Opening an offer, order, purchase order or invoice runs the same SELECT for its item lines twice. The lines are opened, and then the totals recalculation reads them again at once. Showing a document should run that query only once, unless the lines changed in between, so that opening large documents costs less.

Today TOfferDataForm::FormShow calls m->OpenDocumentItems, which sets ItemsWhere for the document. Later, recalcDocumentTotals and showInvoiceLines each call ReopenItemsQuery. That function always rebuilds the SELECT and reopens ItemsQuery, so right after opening a document the identical lines are fetched a second time. I don't want to drop the reopen from the totals code, because other callers depend on it reading fresh rows. Instead I'll add a scoped guard, ItemsReadInStep, placed around the open-then-recalc step in each form and in TTradeCardWindow::closeCard. While the guard is alive, a resetDone on ItemsQuery records its SQL. Inserts, removals and AfterPost clear that record. reopenUnlessRead then skips the reopen only if the recorded SQL, the freshly built SELECT and the query's current SQL are all equal, and the query is active and in Browse state. In that case it just goes to first().

To make the comparison possible, the SELECT building has to move out of ReopenItemsQuery into a helper that both paths use. Nested guards need a count, so the record is dropped when the last guard ends, or when any guard ends after its module is gone. The record is also consumed on use, so a later read in the same step reopens. A test should check two things: one query per document open, and a reopen after a line is added or deleted inside the step or after ItemsWhere changes.